When an agent client disconnects while its request is still being processed, the server keeps doing work that only serves that client and then tries to write a reply nobody can read. It should notice the client is gone, stop that work, and end the connection.

Today processMessages reads a request, computes the reply, and hands it to writeReply no matter what became of the client meanwhile. Some requests can take a while, so a client that closed its end leaves the server still working and then writing into a dead socket. I want a helper beside PeerIsUserOrRoot that asks the socket, without reading from it, whether the peer can take anything more. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR and POLLNVAL, and it leaves queued request bytes alone. A recv peek would stumble over data still waiting, and EOF alone only means the peer stopped sending.

That distinction is the edge case. A peer that only did shutdown(SHUT_WR) can still read its answer, so it must not count as gone. SHUT_RDWR or a full close must count. The agent loop installs the check through keyring.SetClientGone so the server calls made only to answer this client can stop, and it checks once more before writing so it returns quietly instead of writing. The test should use socketpair and cover four cases: open, SHUT_WR, SHUT_RDWR and closed. In every case the request sent before the peer left must still be readable afterwards, which proves the check consumes nothing.